Two things go wrong in the night story once the alarm choice appears. The movie that should follow the alarm never plays, so the player goes straight from the alarm to the next page and the mini-game. Pressing the cancel key while the alarm is up also fails to open the quick-option panel, which should show the scene's date and close on a second press. Both should work as they do everywhere else. The story's end-to-end test should also check the movie, the panel, and the third entry's closing scene, so none of these can break again without being noticed.

Right now TheNightEndsOnTheAlarmAndTheMiniGameLeadsToTheShore taps the last page at 150. It sends UP at 240 to highlight the last alarm button and confirms it at 260. Then one page tap at 420 takes it to the mini-game. That timing only works because nothing plays between the alarm and the next page. Once the movie after the alarm plays, the test needs one more tap to stop it. I put that tap at 360, then the page tap at 470, and shift every later tap to match.

The mini-game screens themselves should not change. The four choices, choice 1's option panel, the mini-game without the visited choice, and card B alone for choice 3 keep their hashes. Only their frames move, to 500, 540, 770 and 810. The shore keeps its hash too and is checked at 1220, so the run length grows from 1110 to 1230. Keeping those hashes is the point. The test then shows that the movie is an insertion and that nothing downstream changed.

For the cancel key I press and release A at 225/226 and again at 234/235, before the UP press at 240. A shot at 230 pins the quick-option panel over the alarm with the date. A shot at 238 pins the alarm with nothing highlighted. The edge case I care about is that opening and closing the panel leaves no highlight behind. If it did, UP at 240 would move from that button rather than "from nothing" and pick a different button. So the shot at 250 keeps its old hash, and only its description drops the word "alarm" because the earlier shot now carries it. Putting the panel presses before UP, and not between UP and the confirm at 260, keeps the confirm tap on the same button.

I also add a shot at 1120 of the third entry's closing scene. The old test only saw the shore afterwards, so a broken closing scene could have passed unnoticed. The tap at 1010 leads into that scene and the one at 1130 leaves it, so 1120 falls inside it. The new hashes for the panel, the cleared alarm and the closing scene must come from a run that I check by eye before I fix them in place. The code that plays the movie and handles the cancel key lives elsewhere and still needs its own look.